The C++ sources do not follow one formatting style. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines are aligned in different ways from file to file. Every edit therefore drags in unrelated whitespace churn, and an automatic format check cannot be enforced. The whole tree, including this settings-store file, should be brought into the project's chosen formatter style, and its behaviour must not change at all.

In this file the includes are nearly sorted, but QTemporaryFile sits ahead of QStringList. The signature of writtenWhole is one long line that runs past the column limit. In setValues, the permission ternary passed to copy.setPermissions has its ":" aligned under the "?". The two encodeName arguments to std::rename are split across lines, with the second on a fixed indent rather than under the first. None of this is wrong, but it is not what the formatter produces. The other files in the tree show the same drift: trailing member comments padded into columns, aligned parameter lists, "=" left at line ends, a template header on its own line, and no space before braced initialiser lists.

I am not fixing these by hand. I will run the formatter over every source so that the output is reproducible and a check can guard it later. The target style probably has a 100-column limit, a fixed continuation indent instead of alignment to the open bracket, breaks before binary operators and "=", sorted includes, and trailing comments that are not aligned. Applied here, that sorts the include and breaks the writtenWhole parameters onto an indented line. It puts the "?" and ":" branches of the ternary on their own lines and keeps both rename arguments on a single line, with "!= 0" leading the next line. Only the include move reorders tokens, and moving the Qt header is harmless. The test is that the formatter in check mode reports no differences and that the build and the existing tests behave exactly as before.